Each inner iteration of the Gibbs sampler redraws both haplotypes' alleles from their reference paths. The path only changes once per outer iteration, yet every sub-iteration reads it allele by allele through the RefPath. This is wasted work in the hot loop. Callers that draw many times from one path should be able to read the path's copied alleles once per outer iteration and pass them in, with draws identical to today's. Separately, the SSE2 routine that turns 64 generator values into side bits is buried in one file. It should be shared so the allele draws can reuse it.

Right now ReadSides::subIteration takes the two RefPaths and calls first.sample(firstPath, parameter) and second.sample(secondPath, parameter) on every sub-iteration. inferenceGibbs samples each path once per outer iteration and then runs getSubIter() inner iterations against the same paths. So the per-allele lookup of what the path copies is repeated each time for nothing. I will give RefPath a copiedAlleles method that packs the path into 64-bit words, bit i being the allele at SNP i. inferenceGibbs fills firstCopied and secondCopied right after samplePath. subIteration then takes those vectors, and Haplotype gets a sample overload that accepts them. The header comment for subIteration should point at RefPath::copiedAlleles, and the RefPath forward declaration in the ReadSides header can go.

The anonymous-namespace compareWord in this file already does the 64-at-a-time threshold comparison, using SSE2 when available and a scalar loop otherwise. The word-based Haplotype::sample will probably want the same thing: gather 64 thresholds from AlleleDrawTable and compare them against 64 generator values. So I am moving the routine into the random utilities as reachedBits, together with kNeverReached and the emmintrin include, and drawSides calls it by that name. The signed comparison is still valid because values and thresholds stay below 2^31. kNeverReached keeps its meaning: paired with value 0, it yields a 0 bit for padding. To make per-allele thresholds reachable, AlleleDrawTable exposes threshold(k0, k1, copied), and the path-guided choose() is defined inline in terms of it. The lookup checks (k0 | k1) < kCounts, which is only correct when kCounts is a power of two, so I am adding a static_assert for that.

I considered caching the copied bits inside RefPath or inside ReadSides. Having the caller own the vectors is simpler. It also keeps subIteration independent of RefPath and lets the buffers be reused across outer iterations, because copiedAlleles assigns in place.

Edge cases: copiedAlleles must size the vector to (snpNo + 63) / 64 and leave the unused high bits of the last word at zero. The padding in drawSides keeps its zero values paired with kNeverReached thresholds. The existing ReadSides test, which runs subIteration against velta_plain::subIteration under the same seeds, should be updated to build copied vectors from the paths. It should still require identical alleles and flips, since that is what shows the new sample path consumes generator values in the same order as the RefPath version.